The COM test suites each write their own copy of the "run this call and tell me which HRESULT it failed with" logic. Some tests repeat an identical helper in their anonymous namespace, and the type-library registry tests use hand-written try/catch blocks with ADD_FAILURE. This duplication makes the tests noisy and lets them drift apart. I want one shared helper that every COM test uses, so expected-failure checks read as a single EXPECT line.

Today the type-library registry test checks expected failures with inline try/catch. For LoadRegTypeLib on an unregistered library, it calls the function, adds a failure if nothing throws, and otherwise compares ComError::hr() with TYPE_E_LIBNOTREGISTERED. The late-bound call table loops over cases the same way and streams error.what() as context. Other test files already define an identical failureOf in their anonymous namespaces. It returns the ComError's hr, optionally copies its message, and returns S_OK when the call succeeds.

I'm moving that helper into a shared test header in the com::test namespace. Each test file then includes it and pulls the name in with a using-declaration, and the local copies go away. With a single definition, a copy in one file can no longer quietly diverge from a copy in another.

In this file, each try/catch becomes EXPECT_EQ on failureOf(...) against the expected HRESULT. For the cases loop I keep the diagnostic by passing a std::string to receive the error text and streaming it after the comparison. One difference: a call that doesn't throw now shows up as an S_OK mismatch, and the old "loaded an unregistered library" or hresultHex message is gone. The gtest output still shows the expected and actual values, so that is acceptable.

I also need to check that this file still includes std::string, and whether hresultHex is still used here. One behaviour stays the same: an exception that isn't a ComError propagates out of the helper exactly as it did from the old blocks. The existing assertions keep pinning the specific HRESULTs, so no new tests are needed. The build must still pass in every file that drops its local copy.